The desktop program shows the update, verify and "save to running client" commands but leaves them unavailable. Scripts that call them fail with an error that points users to ravelin-cli. Users want these commands to run in the desktop program itself, with progress windows, the same way the command-line tool runs them.

Today the main window lists cmdUpdateAll, the verify commands and cmdSaveRunning among the unavailable commands. GuiScriptHost's update, verify and saveRunningEDonkey throw runtime errors that send users to ravelin-cli. This constants header already holds the heights of the update and verify windows, with and without details, and the countdown texts. It does not hold a width for the progress windows, the spacing of the details rows, the update window's caption, or anything for the transfer window.

I am putting those values here with the existing dimensions rather than as literals inside each window. The update caption also serves as the first caption of a slot's frame, so it needs a single definition. I am also adding a duration for the taskbar alert when the countdown starts.

Beyond this header, the main window has to create and wire the update, verify, warning and transfer windows, and the host functions have to call into them. A screenshot test can then drive real runs against loopback peers and capture each window.